The input tests check that a touch or key is judged against what the screen showed when it was made. Today they only cover events clearly apart in time, sleeping a couple of milliseconds between change and event. The case where a change and an input share one millisecond stamp is never tested: a control hidden, a drop pass begun, or the keys handed back to a screen. An off-by-one in the comparison would pass unnoticed. I want the rule pinned: a change on the event's own millisecond counts as before it, and a change one millisecond later counts as after.

The touch and key tables already check the broad rules. A touch on a button hidden earlier goes to the panel under it. A touch during a drop pass is dropped. A key typed while another screen had the keys is lost. But every case builds its timing by sleeping, for instance `QThread::msleep(2)` followed by `InputClock::now()`, so the event is always well clear of the change. Whether the recorded moment of a change is compared strictly or not against an event's stamp is never exercised. Since stamps are whole milliseconds, ties are common in real use.

The rule I want is that a change made on a given millisecond is in force for an event stamped on that same millisecond, and not for one stamped a millisecond earlier. For each kind of change I need a pair of cases with offsets 0 and -1. A hidden tile button means the panel ("tile") gets a touch stamped on the hide's millisecond, but not one stamped the millisecond before. A pass means a touch stamped on its first millisecond is dropped, while one stamped the millisecond before is acted on by wAButton. For keys, a key stamped on the millisecond A got the keys back reaches the box ("x"), and one a millisecond earlier does not.

The hard part is knowing on which millisecond the change happened. I read `InputClock::localNow()`, make the change, and read it again. If the clock ticked, I can't tell which millisecond the change was recorded on, so I undo it and retry. Only then do I return `InputClock::stamp(at + offset)`. Each undo must leave the next attempt truly later. For the button I show it and also `repaint()` it, so a later hide really is later. For the pass I hold an `InputHold::Drop` in a `std::optional`, sleep, reset it, and sleep again, so a retried pass starts after the old one ends. For the keys I show B once, then in each round give B the keys, settle, record the time, give A the keys, and settle again.

These loops have no bound. They rely on the change fitting inside one clock tick often enough. Hiding a widget or starting a hold should. The key round trip includes `settle()` and window activation, so it may need several tries on a slow machine. I accept that rather than loosen the check. The keys case probably also depends on how the raise path orders windows when A comes back to the front. That code is being reworked to bring a window and what it owns forward in one go, so I still need to check that it records the keys' return at the moment A is activated and not later.

The tests should pin exactly these boundaries with the existing table form. That means `Handed` with the screen, the computed stamp, and the touch point where one applies, placed beside the cases they sharpen. That way a reader sees each rule next to its edge.